Tests that need an empty SQLite database file have no simple shared way to describe one. The startup test relies on a separate helper header that builds the file itself. Tests should be able to get an SQLite database with a given name in a folder through the common test-database helpers, so there is one path for making such files.

Right now Sqlite_Demo builds its TestVeritabani inline. It sets the server to "sqlite:" plus the folder and passes the name, "sa" as the user, and empty fields for the rest. The startup test does not use this at all. It calls Sqlite_Dosyasi_Yap from a separate header to make stok.db. I want one small inline function, next to the TestVeritabani struct, that returns that same description for a folder and name. Sqlite_Demo then uses it instead of its own literal. The startup test can open a TestBaglantisi on it and create a trivial table, which probably makes the file when it is first opened, and it can drop the other include.

The description must stay the same: the same "sqlite:" prefix, "sa" user and empty password and fields. Sqlite_Demo should then behave exactly as before. I still need to check whether anything else uses the old header and whether it can go. The tests I want to keep working are the startup test, which now makes stok.db through the connection's Calistir, and the demo-loading tests.